Integer arithmetic and integer comparisons in the interpreter are slower than they should be in tight loops. A loop that counts up a variable, or adds a constant to it, or tests it against a bound, spends much of its time just fetching the operands rather than computing. Such loops are exactly what user programs run most, so the cost shows up directly as run time. Speed these up while keeping results unchanged: the same range checks, the same "Division durch 0" failure, the same shift semantics, and the same comparison outcomes.

Today every integer binary operation is a TIntBinary<Op> holding two const TIntNode* operands, and Eval calls A->Eval(s) and B->Eval(s) before switching on Op. Integer comparisons go through the generic TComparison<C, Node>, which likewise calls Eval virtually on both sides. So an expression like i + 1 costs three virtual calls: the operation itself, the TIntVar lookup and the constant. For the loops that count and add, where one operand is almost always a variable or a literal, two of those calls only read a cell in s.Cells or return a fixed number.

The cause is the uniform node-pointer operand. I want the operand kind chosen once, when the expression is built, and the read compiled inline. I'll introduce three small operand structs, one reading s.Cells[Slot].I, one holding a constant, one wrapping a node pointer and calling Eval, each with a Get(s). TIntBinary becomes a template over Op plus a left and right operand type, defaulting both to the node wrapper so any spelling that names only the Op still evaluates both operands through Eval. The arithmetic moves out into a free function IntOperation<Op>(a, b) so the body is written once and shared by every operand combination; its cases stay exactly as they are, including Checked on add, sub, mul, div, shl and shr, the zero-divisor Fail for div and mod, the count masked with 63 for shifts, and shr's clamp to kMaxLongint + 1 before checking. A parallel TIntComparison<C, L, R> calls Compared<C> on the two Gets.

I'm choosing compile-time specialisation over a runtime tag switch inside one node type because a switch per operand on every evaluation would give back much of the saving, and a small fixed set of three operand kinds keeps the instantiation count bounded: ten ops times nine combinations, plus six comparisons times nine. That is some code growth, but it is confined to tiny Eval bodies. I'm also not trying to fold constant-constant pairs here; that is a separate optimisation and the constant operand case still handles them correctly, just without folding.

On the building side, the compiler needs a helper that inspects each built operand node: a TIntVar becomes the variable operand with its Slot, a TIntConst becomes the constant with its V, anything else is wrapped. A nested lambda over both sides picks the concrete TIntBinary or TIntComparison type. Every place that builds Make<TIntBinary<...>> with two Int() results switches to that helper, and integer comparisons by operator text route to the new comparison node. I should check whether any other code constructs TIntBinary directly or relies on its members being pointers named A and B; with the default node operand, A is now a struct rather than a pointer, so such code would need a look.

Edge cases: a variable read in place must see the same cell TIntVar::Eval reads, which I'll confirm against that class, and if TIntVar does anything beyond reading Cells[Slot].I, such as an uninitialised check, inlining would silently drop it. Evaluation order need not stay left then right, since IntOperation receives A.Get and B.Get as arguments and argument evaluation order is unspecified in C++, so I'll read both into locals if any operand can fail or have effects, to keep failure order as before.

Tests should pin every op with each of the three operand kinds on each side: overflow still fails, div and mod by a zero variable and a zero literal still fail with the same message, shifts by counts at or above 64 wrap, shr of negatives clamps, and all six comparisons agree with the old results including equal operands.